Test-only helpers currently sit in the production namespaces next to the real code. Examples are the global resets (resetDataGlobals, ModGlobal::ResetGlobalsConfiguracion, vb::RegionalSettings::Reset) and the scripted operator vb::ScriptedOperator. The quote dialog test and the other suites should get these from a separate testing area, so that production code and test scaffolding stay apart.

Right now the quote dialog test's ResetState calls resetDataGlobals, ModGlobal::ResetGlobalsConfiguracion and vb::RegionalSettings::Reset directly. AFailingStepIsReportedAndTheAnswerDecides scripts answers through vb::ScriptedOperator. All four live beside production code, so any production caller could reach them. I'm moving them into testing sub-namespaces: data::testing, ModGlobal::testing, vb::testing::ResetRegionalSettings and vb::testing::ScriptedOperator. Each one gets its own header under a testing directory, and this file includes the headers for the scripted operator, the app and data resets, and the regional reset.

This isn't just a rename in one file. Every suite that resets state has to switch over too. That covers the articles, payment means, cost centres, posting, printing and lookup helpers. The per-form resets such as resetConsulta and resetFrmMvVentas become shared_library::testing::ResetGlobal<T>. The behaviour must not change. The existing tests are the check: they should still pass with each reset order preserved, since resetting globals in a different order could leak state between cases.